The JSON that `tavik-cli info --format json` and `tavik-cli analyze --format json` write is described in docs/json-schema.md, but nothing checks that the document and the output agree. A field can be added, renamed or dropped in the code while the document stays as it was, and scripts that rely on the documented schema then break without warning. We want a check that fails whenever the fields actually written differ from the documented ones. It should also fail if the output does not start with its schema version, so that consumers can always tell which format they are reading.

The existing info test checks the text and JSON headers and measures, but it does not look at which keys appear. The schema document has one markdown table per object. Each table sits under a `## ` heading whose text names the object, such as `stream` in backticks, and each field row starts with a backticked name. Since the document is already written this way, I can parse it instead of keeping a second list of fields in the test. The parser reads the file through `TAVIK_SOURCE_DIR`. It takes the heading text after the first three characters, and from every line beginning with a pipe, a space and a backtick it takes the name up to the next backtick. The result is a map from heading to a set of field names.

I compare sets rather than ordered key lists. The document's row order is not a promise about key order, so missing and extra fields are what matter. The one ordering rule I do want is that `schema` is the first key and equals 1, so I parse the output with `ordered_json`. Both commands get the top-level check, and both carry a `stream` object that must match the `stream` table. The analyze run needs `--trace 1` so that `messages` is non-empty. I assert that it is non-empty before comparing the first message's keys, so an empty array gives a clear failure instead of an unchecked read past its end.

There are edge cases. Table rows that appear before any heading would collect under an empty key, which is harmless. If a heading is renamed, `tables.at` throws, which makes the test fail loudly, and that is what I want. The stream comes from `kCases[0]` through `make_ffmpeg_stream`, as in the other tests. I still need `<map>`, `<set>` and `<sstream>`. The document's headings must read exactly `tavik-cli info --format json` and `tavik-cli analyze --format json` in backticks, and I still need to confirm that the document uses those forms.